When an animation's worker is asleep on a manually driven fake clock, stopping or destroying the controller hangs: the worker only wakes when someone advances the clock. Stop and teardown should end a sleeping worker promptly, without any time having to pass, so tests on a still-standing clock don't deadlock.

Right now Sleep has two paths. For a clock with real time behind it, the worker waits on FWake with a timeout, so FWake.notify_all() from Stop or EndWorkers wakes it and it sees Terminated. For a clock that only moves when told to, RealTimeUntil returns nothing, and the worker drops the lock and calls clock->SleepUntil(deadline). That call knows nothing about termination. Notifying FWake doesn't reach it. So Stop, and the controller's destructor through EndWorkers and FThread.reset(), wait for a deadline nobody will reach.

My fix has two halves. SleepUntil gets a predicate that checks Worker.Terminated(). A single WakeWorkers helper notifies FWake and also calls platform::CurrentClockShared()->WakeSleepers(), so the clock's sleepers re-check that predicate. Stop and EndWorkers both call it. I'd rather do this than poll or advance the clock artificially, because advancing would fake time for other sleepers. The test clock probably needs a using-declaration so the base overload of SleepUntil stays visible next to its override. Tests should cover stepping on a fake clock that only moves on AdvanceMs, and destroying a controller asleep in its delay, with and without Stop first. Afterwards no sleepers should remain and no events should fire.